Importing a DAT file can leave old text in base-layer key slot 84 when the file does not assign it, so a setup can keep stale key text after import. Every key slot the file leaves unassigned, including 84, should come out empty.

DatImportTest::import currently seeds only KeyStrings[50] and Func2Strings[50] with "before", so the tests prove that slot 50 is cleared but say nothing about slot 84. Slot 84 is a real key: the same test expects Func2Strings[84] to come back as "<Space>". Whether the base-layer string for 84 is reset depends on how far the import's clearing reaches. My guess is that it stops just short of the top slot, perhaps an exclusive bound or a count of 84 rather than 85. I still need to check the import code to confirm that, and then fix the reset so it covers every key index up to and including 84.

On the test side, I seed KeyStrings[84] with "before" together with slot 50. Then I append k[84] after k[50] in AssignsLinesToKeysAndLayers, so the expected string stays the same only if both slots are empty. The Func2Strings check stays as it is. It shows that clearing the base layer leaves the func2 "<Space>" assignment on the same index intact.